When books are kept on a server, bank statements, bank rules and reconciliations still stay in a local file, so other users never see them. They should go to the server like every other change, and a statement imported by two users at the same moment must not be recorded twice. The help page should say so.

The help page currently says bank statements and reconciliations are kept with books in a file for now. That matches the server code. ServerHome tracks only base_, the server's latest entry, and movedOn compares only lastSeq. pushWorkingCopy takes and returns a single sequence number, so bank imports and reconciliations made in the working copy never reach the server. The fix is to track where the server stands by its latest entry, its latest reconciliation and the values kept with the books. Push, pull, fetchCopy and movedOn then carry that mark instead of one number. Pushing only the kept values that changed keeps another client's change to other values, which a plain overwrite would lose.

The help text has to stop calling this local. It should say that statements, rules and reconciliations go to the server as every other change does. It should also say that a statement another user imported at the same moment is not imported twice. A test should import an OFX file through the File menu against server books that have rules set. It should then check that there are no error messages and that folio_bank_lines holds 3 rows.